The test helper that spins up a throwaway session bus only knows dbus-daemon, yet many Linux desktops run dbus-broker instead. Our bridge's bus client should be exercised against both daemons, because they differ in behaviour such as authentication and ordering. Tests need a way to pick which daemon backs the private bus, with dbus-daemon staying the default.

Today the PrivateBus constructor takes no arguments. It starts a dbus-daemon with its own config, socket and services directory under a fresh temporary root, then waits up to 10 s for it to report its address. I want tests to also run against dbus-broker. The broker cannot be launched the same way: without its launcher it has no config file. It takes its listening sockets and policy from a controller, which is a peer connection on its fd 3. So I will bind the listening socket myself at scratchDir()/bus, non-blocking because the broker accepts until the socket would block. I then call AddListener over an sd_bus peer connection with an allow-all policy. That controller connection has to stay open while the broker runs, so the class keeps an sd_bus pointer and the header forward-declares sd_bus instead of pulling in the systemd header.

The constructor gains a daemon parameter that defaults to dbus-daemon, so existing callers are unchanged, and I make it explicit. Without the launcher the broker offers no activation, so writeService and reload only make sense with dbus-daemon. The header comment should say so. If AddListener is refused, the broker must be killed and reaped before throwing. Tests should connect our Connection to both daemons and complete Hello.